When several emulated USB devices are plugged in, one idle device slows the busy ones. Each empty reap on an idle device pauses, and the client's single event thread reaps every device in turn. Busy devices should keep full transfer speed while an idle device still avoids spinning the CPU.

Right now Reap answers EAGAIN with the pause flag set whenever the calling client has nothing in done_ and the device is not gone. The flag means a pause of kIdleReapPauseMicroseconds, which is 2000. We need some pause, because emulated nodes always look ready to libusb, and without it libusb would reap in a tight loop. The trouble is that the client runs one event thread that reaps every device in turn. So each idle device adds its 2 ms to every turn of that loop, and a device with traffic gets slowed even though it has work.

A per-device pause decision cannot fix this, since the stall comes from the other devices. I'll keep one process-wide atomic timestamp instead, g_lastActivity, taken from g_get_monotonic_time(). It gets updated in Submit and on every successful reap. An empty reap pauses only if more than kBusyWindowMicroseconds (20000) have passed since then. The ENODEV path stays as it is. A test should check that a NoReply transfer is cancelled after one 5-second limit and not two, and that exactly one URB is discarded.